The AVX-512 path for the face generators is being dropped, so only SSE2 and AVX2 remain as selectable vector units. The benchmark's `--unit=` option should follow. Today any value that isn't "sse2" or "avx2" quietly falls through to AVX-512, which will no longer exist.

Right now the benchmark's main scans argv for `--unit=`, takes the suffix, and maps it with a chained ternary. "sse2" maps to VectorUnit::Sse2, "avx2" maps to Avx2, and anything else maps to Avx512. It then calls SelectVectorUnit and exits with "this processor has no %s" if the call is refused. The VectorUnit enum is losing its Avx512 member, and the avx512 kernel namespace is going with it, so that fallback no longer compiles. I collapse the mapping to a single test: "sse2" gives Sse2 and every other value gives Avx2. I also update the leading comment so it lists only sse2|avx2.

One edge case remains. An unknown name such as "avx512" or a typo now silently picks AVX2 instead of being rejected, and the error message would only fire if the processor lacked AVX2. That matches how the old default branch behaved, so I leave it alone here. The shade test's loop over units has to drop Avx512 as well. After that, the test should still check that every selectable unit reproduces the reference faces.